The fake file dialog used in tests marks "cancel" with an empty optional list. That makes a queued answer written as plain braces easy to misread: it means cancel, not an empty selection. Cancel should be stated explicitly, so that tests say plainly which case they mean.

Right now FakeDialogs keeps a deque of std::optional<QStringList>. Each dialog call counts itself in dialogs_opened, records filters_seen, pops the front answer and returns it as it is. A nullopt entry stands for cancel, and an empty deque also returns nullopt. The trouble is that with brace initialization, pushing {} produces nullopt, so an "empty selection" answer silently becomes a cancel. Brace lists of strings are probably awkward to write against an optional too. As more UI tests get written against this fake, that trap gets more likely to bite.

I'll queue a small Answer struct instead, holding a cancel flag (false by default) and a files list. The fake returns nullopt when cancel is set and the files otherwise. An empty deque still means nullopt. I prefer this to keeping the optional and adding helper functions, because the struct's defaults make {} mean "not cancelled, no files". Program::open keeps its optional parameter so its callers don't change, and it maps that parameter onto the struct. Tests should pin down that cancel yields nullopt, that a non-cancelled empty list comes back as an empty list, that answers are consumed in order, and that dialogs_opened and filters_seen are still recorded.